The lookup order setting is only recognised when the word matches the stored spelling exactly. A value typed with different capitalisation silently falls back to CDDB-first. Matching should ignore letter case so hand-edited or differently cased settings keep the order the user chose.

Today lookupOrderFromWord walks kLookupOrderWords and compares each entry to the input with plain string equality. It returns the matching LookupOrder by index, or LookupOrder::CddbFirst when nothing matches. Any difference in case therefore drops to the default with no warning. That is confusing, because the word looks right to the person who wrote it. I don't want to lowercase the input into a new string, or change the stored words. A small case-insensitive comparison is enough, and it keeps lookupOrderWord's output unchanged. The comparison uses std::equal with both ranges, so differing lengths still count as a mismatch. Each char is cast to unsigned char before std::tolower to avoid undefined behaviour on negative chars.

I probably need to include <algorithm> and <cctype> if they aren't already there. A test should check that exact words still map to their orders. Mixed-case and upper-case forms should map to the same order. Unknown words, empty input and prefixes of a valid word should still return CddbFirst.